When a deck is rebuilt from a document, the CLI writes the new pictures straight into the deck's picture folder and then writes the deck file. A write that fails part-way can leave new pictures beside the old deck, and two writers at once can interleave. The deck and its pictures should change together or not at all, with one writer at a time.

Right now the header offers only readDeck and writeDeck. writeDeck replaces the deck file whole. The pictures are handled apart: the commands build a PictureFolderGuard on the picture folder, read the document with its pictures going into that folder, call writeDeck, then commit the guard. The deck file and the folder are two separate replacements, and nothing stops another CLI run or a Create window from writing the same deck at the same time. The update command also reads the old deck before anything holds it, so the scores it keeps can already be stale when the write happens.

I want the commands to run on DeckReplacement, which Create is moving to as well. becomeWriter makes the command the deck's only writer and waits if another writer holds it. readDocument will write the pictures into the replacement's staging folder. commitDeck will then put the deck and those pictures in place together, and on failure throw Failure naming the file that failed. writeDeck stays, but its comment should now say that the pictures are left untouched.

In update, the old deck has to be read after becomeWriter. The dry-run path does not take the writer role. Its pictures go to a scratch folder, but the cards still name them in the deck's own folder through DeckReplacement::pictureFolderOf. This lets PictureFolderGuard and the local pictureFolderOf helper go.

Tests should check three things: a failed commit leaves the old deck and its pictures as they were, a second writer waits, and the kept scores come from the deck as it stands under the writer role.